Carved records found in a page's free space or slack currently cannot become rows. The only entry points read a whole page's slot-indexed records. We want any single record to decode into a row exactly as a page's own records do. That way recovered records show up as rows with the same rules for error and index records and for both readers.

Today the header only offers page-level readers. readDataPageRows, readRowsetRows and readLegacyRows all walk a page's records, probably through eachRecord. Each one drops error and index records, then hands the rest to readRowsetRecord or readLegacyRecord, which append to a vector of rows. Carving code has an offset and a length. From those it can build a CPrimaryRecord, but it has no way to get that record's row without copying the page-level filtering and the reader dispatch. I add readRecordRow, which takes a single CPrimaryRecord, a file pointer, the columns and the rowsetReader choice. It returns an optional Row. I return optional rather than an empty Row so that "no row" is distinct from a row of empty values. That matters because the legacy reader may produce nothing for a record.

The new function skips records with error set or with recordType equal to kIndexRecordType. It calls the chosen reader into a local vector and returns the front row, or nothing if the vector is empty. The header needs <optional>. The carved-row reader then uses the function and clears values for columns beyond a shape's column count. Tests should check that an error record yields nothing and that an index record yields nothing. They should also check that a normal record's row from readRecordRow equals the row produced by the page-level reader for the same record, under both readers.